The PCX reader's header comment lists its refusals incompletely. It leaves out that pictures too large for the format layer to allocate are refused as not loadable (EG_IMG 1), and that a header with no width or height gives EG_IMG 4. Readers and test writers should find every error outcome in that comment, as the BMP reader's comment already aims to give.

PCXOpen_ passes the width and height from xmin/xmax/ymin/ymax to ImgFileSetGeometry_. That function clamps each value to int32. When the row size or the total size overflows or goes negative, or the total size exceeds INT32_MAX, it sets RowBytes and TotalBytes to 0. The comment only names bad depth or encoding as EG_IMG 1, so the size limit is undocumented. I add it there and note that a missing width or height is EG_IMG 4, using the same wording as the BMP comment. Before relying on that sentence I still want to check that the PCX open or load path really reports those codes and does not fall through to another error.

The Imgf.LineBytes assignment runs past the line width the other files now wrap at, so I break it after the equals sign without changing what it computes. Tests should pin down an oversized header and a zero-height header, asserting EG_IMG 1 and EG_IMG 4 respectively.